The one-line latency benchmark against the C room sometimes records negative or nonsense latencies. Each sample is taken as the time the receiving host's wait returned minus the time the line was sent. With two members echoing back and forth, a wait can be woken by an earlier line and return before the next line is even sent, while that next line is then picked up by the same take loop. Such samples come out below zero and skew the sorted distribution. Every sample should be a plausible, non-negative arrival time for its own line.

Right now `wait_and_take` calls `palaver_wait`, records `woken` as the moment it returned, and then loops `palaver_get_talk` until `more` is no longer positive. It hands each line to `check`, which calls the `arrived` callback with the member, the line number and `woken`. In `c_one_line_latency` the callback stores `woken` into `wokenAt[2 * number + from]` for lines from the other member. At the end each sample is `wokenAt[k] - sentAt[k]` in microseconds.

The trouble is that `woken` is stamped once per wait, but the take loop can run for a while after it, and it keeps pulling lines until `more` reaches zero. Each host thread sends, then waits and takes. So a wait can be woken by an earlier echo, and a line the peer sends after that moment can still be picked up by a later `palaver_get_talk` in the same loop. That line gets a `woken` from before its own `sentAt`, and the difference goes negative. Using `woken` for every line assumes every line was already there when the wait returned, and that assumption does not hold.

I want a second timestamp. Right after each `palaver_get_talk` returns, I take `Clock::now()` and pass it as `taken` through `check` into `arrived`, next to `woken`. The line was certainly present by the moment the get call that returned it finished, so `taken` is a valid upper bound on its arrival. In the benchmark I keep a `takenAt` vector next to `wokenAt`. For each sample I use `wokenAt[k]` when it is not earlier than `sentAt[k]`, and fall back to `takenAt[k]` otherwise. I could use `taken` for every sample, but that would add take-loop time to the normal case, where `woken` is the tighter figure. I could also drop the bad samples, but that would bias the distribution. The fallback keeps the common case exact and stays honest in the racy one.

One naming clash needs care. `wait_and_take` already has a local `taken` that counts lines for `group_.progress`. I rename that to `count` so that `taken` can mean the time point. `check` gets the extra parameter, and every `arrived` lambda has to accept four arguments, including the empty one in `c_room_fanout`. `lastArrival_` stays as `woken`. The comment above `wait_and_take` should describe both time points.

On edge cases: the timestamp is taken once per batch, after the call returns and before the lines are checked, so every line in a batch shares it. That is fine, because all of them were present by then. If `palaver_get_talk` fails, we throw before stamping anything. Notices with a negative sender return early in `check` before calling `arrived`, and they never touch either vector. Lines from the host's own member are ignored by the latency lambda, as before. The fallback cannot go negative, because the take for a line necessarily follows its send, assuming the two threads read the same steady clock.

A test should run `c_one_line_latency` for enough lines to trigger the race. It should check that every returned sample is non-negative and that the vector stays sorted with one entry per line. The fanout benchmark should still complete with its counts unchanged.